Markup escaping is slower than it needs to be at the end of a value. Whole eight-byte words are handled a word at a time, but the last one to seven bytes of any value eight bytes or longer are still looked up and written one by one. Page output consists largely of short and medium values such as names and paths, so this tail is a real share of the work. I want every value of eight bytes or more escaped entirely word-wise. The output must stay byte-for-byte identical, with each special byte escaped exactly once.

Right now `Run` loops over full eight-byte words. For each one it loads the word, finds the special bytes with `SpecialBytes`, and uses `StoreFrom` to write each plain run before calling `Special` on the flagged byte. Once fewer than eight bytes remain, it drops to `Byte` for each one, and that per-byte lookup in `kEntities` is the cost I want to remove. When the value is at least eight bytes long, the last eight bytes of the text always exist, so the tail can be read as one word that ends at `size` and overlaps bytes already written.

First I pull the body of the word loop into a `Word(out, start, done)` helper. Full words call it with `done` set to 0. The tail calls it with `start = size - 8` and `done = at - (size - 8)`, which is between 1 and 7. `StoreFrom` already starts at byte `done`, so plain bytes in the overlap are skipped. Special bytes in the overlap also have to be ignored, or they would be escaped twice, so I mask them out of the flags with a new `FirstBytes(done)`. Which bytes count as "first" depends on byte order. On the little-endian side they are the low bytes, `(1 << 8*count) - 1`, which is fine for counts below 8. On the other side they are the high bytes, and a count of 0 needs its own branch because shifting by 64 is undefined. Values shorter than eight bytes have no full word to read, so they still go byte by byte. When `at == size`, `Run` returns straight away.

The alternative would be to pad the tail into a local word. That costs an extra copy, and pad bytes could be flagged. The overlapping load reads only real text and uses the same code path as full words.

`StoreFrom` probably writes a whole word past `out`, so the room the writer reserves for escaped output needs checking against this tail write too. The tests should cover every length from 8 through 15, with special bytes placed inside the overlap, right at the boundary, and in the final byte. They should also cover a length that is an exact multiple of 8, lengths under 8, and a comparison against the byte-wise result on both byte orders if that can be arranged.